Creating a window from a nib does not survive running out of memory. When the control records for the window's widgets, or the popup menus they own, cannot be allocated, the code either throws out of the toolbox or carries on with a half-built window. The Memory Manager tests cannot inject failures there either. CreateWindowFromNib should instead answer memFullErr and leave nothing behind. Any custom control that was already sent its initialise event must still get its matching dispose. This matters because callers expect Carbon-style error codes, not exceptions, and the fault-injection tests need every allocation path covered.

Today MakeControl builds its record with plain new, and for a Popup it makes the menu with std::make_unique near the end, after wiring up filters. MakeControls pushes each result into window->controls and returns nothing. It then sends kEventControlInitialize to every Custom control. A failed allocation therefore throws a bad_alloc that no caller catches. It also bypasses TBFailAllocationAfter, so the tests cannot reach this path.

I'll switch both allocations to TBNew, which returns nil on failure or on injected failure and never throws. The menu has to be allocated first, right after the kind is known, so that a failure there happens before anything is attached to the widget. At that point the only cleanup is deleting the bare control. If the menu were made after the event filter is installed and the connections are made, undoing them would be much harder. I also need to check that deleting a half-filled OpaqueControlRef is fine, meaning its destructor does nothing surprising with a null menu or filter. It probably isn't touched otherwise.

MakeControls will return bool. The push_back could also throw, so I'll reserve the vector up front. That way the only failure left in the loop is MakeControl returning nil, and the push_back after it cannot throw. On failure I stop the loop but still send kEventControlInitialize to the controls already made. CreateWindowFromNib then calls DisposeWindow, and DisposeControls should send each of those controls its dispose. That keeps initialise and dispose paired, so a custom class never sees a dispose without an initialise, or the reverse. I need to confirm that DisposeControls does send dispose only to Custom controls that are in window->controls.

The reserve itself can throw, and I'll turn that into false before any control exists. A test should use TBFailAllocationAfter to fail every allocation in turn while creating a nib window with popups and custom controls. For each one it should check that memFullErr comes back. It should also check that each custom class gets exactly as many disposes as initialisations, and that no window stays registered.